The program's own stored values, such as the first-run tutorial flag, the service address, the launch count and the last version, are reached through a separate set of per-key accessors. The user's preferences go through the settings object. Every value kept in the defaults should be declared once and read or written through the one settings object. That way there is a single way into the settings file. The tests should use that same path.

Today the onboarding test reads the tutorial flag with AppValues::alreadyShowTutorial().get(). The what's-new test sets the service address by assigning to AppValues::serviceBaseURL(). These are persisted wrappers that sit beside the settings object, so there are two ways to reach the same file. The settings header is gaining a table of program values, each given as property, setter, type, key and initial value. It covers alreadyShowTutorial under its old key "alreadyShowTutorial" and serviceBaseURL under "serviceBaseURL". Because the stored keys are unchanged, values already written keep being read as before. Because of that, the tests only need to switch to TaviSettings::shared().alreadyShowTutorial() and setServiceBaseURL(...).

I could keep AppValues as thin forwarders so call sites stay untouched. That would leave two spellings for one value, which defeats the point. Other tests change the same way, covering launchTime, lastVersion, isIRM and the search tip flag. Any remaining AppValues users elsewhere in the project still need a look. In this file the expectations themselves stay the same. The first delegate, with no welcome scene, must not set the tutorial flag. The second delegate shows the window and sets it. The what's-new button opens nothing until a base URL is set, then opens a URL on that host. These checks prove that the setter writes through and that the getter sees it.